A list row takes its text, its avatar and icon addresses and its comment list straight from the server's answer, and trusts all of them. A name or message containing direction-override characters can flip the rest of the row. A picture address is fetched as long as it is not relative, even when it is not a web address. Any data that decodes is shown, however large. Every comment becomes a child row. Warnings can print full picture addresses, including their query strings. I want the row to handle these inputs the same way the image strip and picture downloads do.

Most strings the row reads go through the local `text()` helper, which returns `stringValue` of the key unchanged. `nameFor` skips even that helper and calls `stringValue` on the profile's name directly. A bidirectional override inside a post's text or a person's name therefore reaches the rendered row and can reverse whatever follows it. I want to remove direction controls in `text()` with `MXPlainText::withoutDirectionControls`, so every read from the dictionary goes through one place, and then have `nameFor` call `text()` as well. Filtering at the point of display would mean finding every caller. Filtering where the value is read covers them all.

The two picture addresses are handled differently today. `fetchSearchAvatar` builds a `QUrl` from the string and starts the request with no checks. `loadIcon` rejects empty, invalid and relative addresses, but any absolute scheme still passes. The other picture users in the project (the image strip, `MXPictureDownload`, the image controller) are moving to `MXWebAddress::fetchable`, which returns an empty `QUrl` when it refuses an address. I'll use it in both places here too, so there is one rule instead of two partial ones. When the avatar address is refused, `fetchSearchAvatar` simply returns. No request starts, so the row keeps the look it has when no picture arrives.

When loading finishes, the raw bytes are decoded with `QImage::fromData`, once in each branch, with no limit on size. I'll decode once, before the branch, using `MXPictureReader::read` with the `small()` budget, since both the avatar and the icon are drawn small. `gotImage` and `gotIcon` then receive the same result. A null image is what `fromData` produced for garbage data, so both callers should already cope with it. When the read fails, I log the refusal reason next to the address with its query removed (`MXRedaction::withoutUrlQueries`), passed through `MXRedaction::redact`. That way a token in the address never reaches the log.

The failure handler prints `domain | description` as it is, and the description can quote the address. I'll strip URL queries from the description and redact the whole line, matching what the image strip now does. Restarting on timeout stays as it is.

`setChildren` currently turns every comment into a child row, so a post with a huge comment list builds a row for each one. I'll rename the parameter to `all` and cap it with `MXAnswerPage::take` at `kFacebookMaximum`, keeping the trailing part because the newest comments are listed last. The existing loop from last to first then runs over the kept slice. When anything is dropped, `MXLogController::writeError` records the count through `droppedLine`, so the missing comments are explained in the log. Keeping the leading part instead would show the oldest comments, which is the wrong page.

Tests should check several things:
- A post text and a profile name containing an override character come back without it, and the name still falls back to the id when it is empty.
- A non-web avatar or icon address starts no connection.
- A comment array longer than the maximum keeps exactly its last entries, in the same order, and logs the dropped count.
- Undecodable or oversized data gives a null image plus a warning without the query string.
- An error description containing a URL with a token is logged without it.